The report command's PDF output should become an archival PDF/A-2u document by default. That means it carries the run's identity in its metadata, a colour profile and a document identifier, so the files can be kept and checked over the long term. Some users still want the old lighter file, which is smaller and has none of those parts. The command line needs an explicit opt-out for them, named --pdf-plain. It should be accepted only alongside --pdf OUT, and the help text should say which kind of file each option writes.

Today runReportCommand parses its options and chooseOutput checks that exactly one of --pdf OUT, --print or --preview is given, and that --pdf has a file name. When it goes to a file, it calls run.writePdf(*pdfTarget) with nothing describing what kind of PDF to produce. PhReportRun::writePdf and engine::writePdf are gaining a flavour and options, with Archival as the default. Because of that default, the command would silently switch every user to PDF/A-2u. That is intended, but the plain output has to stay reachable.

I add a boolean option, pdf-plain. I map it at the call site to engine::PdfFlavour::Plain or engine::PdfFlavour::Archival and pass that to writePdf. I considered a value-taking option such as a format name, but there are only two flavours and archival is the sensible default, so a single switch reads better. The --pdf description should say it writes PDF/A-2u, and the pdf-plain description should say what is dropped: the archival metadata, the colour profile and the identifier. That way users know the trade-off.

One edge case is --pdf-plain given with --print or --preview, or on its own. It has no effect there and would confuse users, so chooseOutput rejects it through wrongCall when --pdf is not set. It sits next to the existing --pdf checks, before the preview display check. The print and preview branches stay untouched.

Tests should pin down several things. --pdf-plain without --pdf must fail with the usage message. --pdf alone must yield an archival file with the identifier and metadata. Adding --pdf-plain must yield a file without them.